The new-request notice only says that something new arrived. It does not say which request, and clicking it does nothing useful. When a burst of requests comes in, each notice looks the same, so the user can't tell what each one is about. The notice should name the request it announces, by its number and its topic when the topic can be read. Successive notices should each name a request not yet announced, and a click should open the workspace with that request selected.

Today checkInbox counts at most one new request per table per tick. When CB8 is on it calls watchHooks().showRequestNotice with no arguments, so the notice cannot say what it is about. I want the hook to carry a request ID and a topic. The watch side picks the newest waiting IN_ID in the inbox cache that it has not announced yet. It falls back to the newest of all when every waiting request was already announced, and it reads TROUBLE from SERVER_ALL for the topic. A read failure (DbError) or an empty row only leaves the topic empty, because the notice should still appear. If there is no IN_ID column, the ID is 0.

I track the announced IDs in a set at file scope. Recomputing from the new-request count would misname requests once several arrive between ticks. resetWatchHooks must clear that set, or else tests would leak state into each other. The GUI installer has to forward both arguments to ShowRequestNotice, and the notice and main form need a way to select the request. Those changes probably belong in the balloon and workspace code.

In this test file the hook lambda takes the new signature and records (id, topic) pairs. It also keeps the notice counter. The new test puts two requests in user 6's inbox and gives 102 a Cyrillic topic. It then runs the timer three times and expects exactly [(102, topic), (101, empty)]. That pins newest-first ordering, the empty topic for the request whose topic was not read, and that no third notice comes when nothing is new.